Custom fields in the field tables only ever see their own member. Some parts of an object are kept in an irregular form and need more of the object than that one member. The text element's states are an example. They are archived in a key order, and reaching them naturally goes through the owning object, such as text->GetState(key). The hand-written JSON for such parts also lives outside the table-driven writer today, as a separate special case after the tables are written. I want custom parts to work on the whole object for archiving and copying, and I want their JSON to go through the ordinary table path at the right position.

Today a kCustom field carries an m_At pointer to its member, plus m_Io and m_Copy. IoField resolves the member address and hands it to m_Io. CopyFields resolves both addresses and calls m_Copy(to, from) when it is non-null. The Custom<Member> helper defaults m_Copy to an assignment of the member type. This works for the graph element's type code and for the dynamic text's state array. It breaks down when the archived form is not a plain member. The states are written in ArchiveKeyOrder, and the cleanest access is through CDynamicText::GetState, which needs the object rather than an array pointer. Separately, the exporter appends "states" after FieldsToJson. That sidesteps the field's JsonAt(6) position entirely.

I am changing the contract for kCustom: m_Io and m_Copy receive the whole object. Custom stops being a template over a member and sets no m_At. The Assign default goes away, so each custom field states its copy explicitly or passes nullptr to be left out of copies. IoField and CopyFields then have to treat kCustom before calling At, because At would have nothing to resolve. The kAddress path keeps per-field pointers. With that, its null check in CopyFields becomes redundant, provided every Address field sets m_Copy; I still need to confirm that.

I considered keeping a member pointer and letting the lambda offset back to the object. That is fragile and obscures intent. Passing the object is simpler and matches the comment that the part "can reach what it needs".

For JSON, FieldsToJson gains an optional writer callback. The callback can return a value for a field it owns, and that value is added in table order. The exporter then supplies "states" through it instead of appending afterwards. Reading can be split into a per-field FieldFromJson, so that callers can handle custom fields themselves. SerializeFields also returns the version, which lets a custom or owning loader make decisions based on the stored version.

Both existing Custom users need rewriting. The graph element's type lambda reads m_TypeCode off the element and still passes a null copy. The dynamic text's lambda serializes via GetState and copies m_States wholesale. Tests should check several things. A stored-then-loaded CDynamicText round-trips its states in archive key order. Copying a text copies states, while copying a graph element leaves the type code untouched. The JSON "states" key appears at its JsonAt position rather than last. SerializeFields returns the table version when storing and the archived one when loading an older archive.